The description of the monitor setup that the wallpaper changer reports to the core holds only the monitor count and which one is primary. That is not enough to tell one monitor from another, so the per-monitor pictures are probably tied to screen positions, not to the monitors themselves. The description needs one more piece of per-monitor information. Everything that works today has to keep working unchanged when that information is missing or empty: turn-by-turn rotation, plugging and unplugging, refused changes, restarts, and desktops that show one picture everywhere.

Today the fake changer in these core tests takes its monitor setup as a brace-initialized pair: a count and the index of the primary monitor. So {2, 1} means two monitors with the primary on the right, {1, 0} means one, and {3, 0} a third monitor plugged in. The core reads that description in SetWallpaper and MonitorsChanged and decides from it how many pictures to hand out per turn, which one becomes CurrentPicture, and how CurrentPictureNo moves. That covers the rotation test, the plug/unplug test, the refused-change test, the restart test and the one-picture-desktop test.

I am giving the monitor description a third member. The count and the primary index cannot say which physical monitor sits at which index, and that is probably what the core needs so that pictures stay with their monitor. The shared type changes, so every place that builds it has to agree with the new shape, and this test file builds it in several places.

I will write every value with three parts and leave the new one as an empty {}. C++ aggregate initialization would value-initialize a missing trailing member anyway. I still want each test to state plainly that it runs with no extra information, and a strict missing-field-initializer warning would probably flag the two-part form. Filling the member with real values here would change what these tests are about. They pin down rotation order, the primary monitor's picture, and what survives a hot-plug or a restart. An empty third part keeps them testing exactly that and proves the new data is optional.

The main edge case is an empty third part. Then the core must behave exactly as it does now, purely by count and primary index. The expectations in these tests must not move. After the {3, 0} change the last per-monitor set is still A, B, D with C skipped as missing, and CurrentPictureNo is still 4. After unplugging back to two monitors the same set stays. The one-monitor case and the option-off case still give a single desktop picture, and the stretch ends with B, C, D shown. If any of these shift after the type change, the core has started depending on the new data when it should only use it where present. Another edge case is the new member disagreeing with the count. Who checks that is a question for the core and the real changer; it still needs a look and these tests are not the place for it.

Other code has to follow. The real changer that queries the system has to fill the new member, and the code comparing an old setup with a new one in MonitorsChanged probably has to take it into account. The saved per-monitor pictures restored after a restart may need to be keyed by it too. I will check each of those where the type is used, and any other test helpers that build the description.

These edits only keep the current tests meaningful against the new shape. Each must still pass with its assertions unchanged, which pins down that an empty third part gives today's behaviour. New behaviour driven by real values in that member deserves its own tests. One should plug in a monitor and check that the others keep their pictures by identity. Another should swap the order and check the pictures follow the monitors, not the positions. I will write those separately rather than fold them into these.